When a source has overviews, GDAL reads the reduced windows of coarser pyramid levels from an overview rather than from the full-resolution raster. Our one-pass route and its check always pick samples from the full-resolution image. So for those levels, either they are left out of one pass or they risk tiles that differ from what GDAL's own reads produce. This covers internal and external GeoTIFF overviews, Imagine files, and JPEG DCT scales, which GDAL reports as overviews. One pass should produce, level for level, exactly the tiles GDAL would read, including odd image sizes and 16-bit data.

Today the one-pass check's GatherTile reads the tile window at full resolution. It picks rows and columns with NearestPickRows and NearestPickColumns over plan.height and plan.width. The only nod to overviews is kOverviewAllowance, 1.25, described as GDAL's 1.2 oversampling allowance plus a margin. That suggests levels GDAL would serve from an overview are simply kept away from the one-pass route. Probably a large share of a big source's pyramid therefore never gets the one-pass treatment. The coarse levels are the ones where reading a small overview once would be cheapest.

A margin only approximates GDAL's choice. To read from the same overview GDAL uses, I need GDAL's rule exactly. The less reduced axis decides, and for a buffer one row high that is x. An overview within 1.2 times of that factor, and coarser than the best found so far, is taken. One within 0.1 of it ends the search. Overviews made by averaging bits to grey are never used. ChooseOverview should take the overview sizes, the raster size, the window and the buffer, and return an index or -1. Keeping it a pure function of sizes lets me unit-test it without files.

Given an overview, the pick also has to happen in that overview's coordinates. GDAL rescales the window into the overview and then takes its nearest samples there. OnePassPicks decides by raster.overview. When it is negative, it keeps the current full-resolution picks. Otherwise it maps the window into the overview. GatherTile then works from whatever rows and columns come back. It derives x0, y0 and the width and height from the first and last picks instead of from w, and reads through ReadOnePassRaster. The slot count also changes. A tile row takes only a few overview rows, so OnePassSlots has to size the strip from the overview's height rather than SlotsOf. The segmenting into runs of levels sharing one raster comes from PlanOnePassSegments.

The edge cases are mostly about JPEG. GDAL exposes DCT scales as overviews, and how many it reports depends on the image's size. For a small image the pyramid can end before it reaches the coarser scales, so some reported overviews are never read. I want image sizes that are not multiples of 8 or 16, where the scaled sizes round. A grey JPEG differs from RGB in band handling. A 16-bit GeoTIFF matters because its reads convert to bytes. An Imagine file keeps its overviews in its own format.

The main test should build each source, open it twice, and assert the overview count GDAL reports. For every segment it should check that one pass is taken. For those on an overview, it reads the overview whole once and assembles each tile from the picks. Each tile is compared with what GDAL returns for that window from the other handle. The test should also count the distinct overviews used. That pins down that the coarse JPEG scales are skipped when the pyramid is short, and that every expected overview is really exercised. Without that count, a route that never chose an overview would pass vacuously.

The second test pins ChooseOverview on halving overviews. It covers a factor of 2, a factor of 2.34 that must not jump to 4, x deciding when it is less reduced, a factor of 1.17 giving none, one-row buffers, and x not reduced at all. It also checks the order dependence of the 0.1 early stop against the "coarser than best" rule, and that a bit-to-grey overview is refused. The includes need SplitJobFixture, OnePassMaker, OnePassRoute and a set, and I am re-sorting them alongside.